The ring buffer only accepts a capacity of at least one, and a capacity of zero is not defined for either creating a ring or resizing it. Callers can easily pass zero, for example from an unset configuration value. We want zero to mean the default size of 100 slots in both places. Creation should still return null when storage cannot be obtained. Resizing should keep its current fallback to 100 slots, with its error message, when allocation fails.

Today `Create` documents that capacity must be at least one. The private constructor takes a raw `capacity` and presumably allocates `storage` and sets `first` and `last` itself, and the field meanings are only documented in mem_ring.cpp. With zero slots, `last` probably ends up before `first` or pointing nowhere useful, so any push walks off the storage. `Resize` has its own allocation path, with the "rebuild logring error, use default memlog size." fallback to 100 slots. So Create and Resize duplicate the allocate-and-reset logic, and neither maps zero to the default.

I'll split allocation from construction. A static helper allocates `slotCount` value-initialised records, or returns null. The constructor takes already-allocated slots. A shared adopt step installs the storage, sets `first`/`last`, and empties the ring by resetting head, tail and count. Create can then map 0 to 100, try to allocate, and return null before any object exists. Resize uses the same helper and the same adopt step, and falls back to 100 slots on failure. I'll also move the field documentation into the header next to the fields, since it now matters to more than one method.

I still need to look at what Resize should do if even the 100-slot fallback fails. Tests should cover these cases:
- Create(0) and Resize(0) both behave as 100 slots: pushing 101 records leaves Count at 100 and drops the oldest.
- Resize discards existing records.
- Wrapping from last to first keeps head and tail correct.